A long profile name spills past the ends of the main menu's welcome plate. The title is drawn in the header's larger glyph set, and the name was only measured in a smaller set when it was typed. The welcome line should shorten a too-long name so it fits the plate, ending the name with an ellipsis before the closing punctuation, while a short name still shows whole. Profile buttons that cut a long name should also mark the cut with an ellipsis.

Today updateWelcomeText fills the MAINMENU_WELCOME pattern with the stored profile name through a StringFormatter and sets the result on mainTitle with no measuring. The name is measured only against the room on the name-entry button, in its own glyph set. The header uses a larger set, so a name that fits the button can overflow the header plate. I want a shared helper that fills the pattern and, while the result is wider than the room, drops characters from the end of the value only. It should take a surrogate pair off as a whole, strip trailing spaces, and append an ellipsis. That keeps "Welcome, " and the trailing "!" intact, which trimming the whole formatted string would not. The room is the header image width minus twice the header text margin, and it is worth exposing so tests can use it. If the header falls back to its narrower set, the measurement should use that set. A missing glyph set should skip the fitting.

The profile button already keeps the start of a long name. It should now end in an ellipsis as well, so the existing test has to check the ellipsis and compare the prefix without it. The new test starts a game with a 40-'a' name and checks a few things. The welcome text fits getHeaderTextRoom in mainTitle's set, starts with "Welcome, aaa", and ends with "a…!". After renaming the profile to "Bo" and updating, it should read exactly "Welcome, Bo!".